When two exports write the same output file at the same time, nothing stops them from interfering, and a waiting export gives no sign of why it stalls. Each export should have the destination to itself while it writes. An export that has to wait for another should say so in the command-line log.

Right now TTextFileOutput::Open calls file_.Begin(path) and the Excel writer calls output_.Begin(ResolvedFileName()). Both keep the old file as ".bak" and create the temporary file with nothing guarding the destination against another export of the same file. Two concurrent runs can therefore read, back up and replace the file over each other. The fix is for Begin to lock the destination before the ".bak" step, so that what the file holds at that point is what this export keeps. Once Begin can block, the user needs to be told why, so Begin takes a callback that it calls with a message when it has to wait.

I don't want the lower file layer to depend on the app logger. So I'm adding a small function here, NoticeLockWait, that writes the message to the "cmdline" logger at llWarn, and I pass it to Begin from both the text output and the Excel writer. That keeps the wording and log level in one place. The Begin implementation in the other file, and whether a command-line run really echoes warnings to standard error, still need checking. The comments on Open and in BeforeWork should say that locking now comes first. A test should run two exports to one path and check that the second waits, logs a warning once, and leaves the first export's result as its ".bak".